The download page has no pictures of its own yet. Its background, the offline screen, the patch set and rhythm tabs, the full-download and connect buttons, each entry's marks, the audition play and stop, and the patch set audition's cancel screen all need drawing. Until every one of these pictures resolves to its embedded resource, the page cannot be built like the other pages.

Every picture in this file is a Picture enumerator paired with the name of an embedded resource, such as recorderLevelThumb with "recorder_level_thumb_png". The download page is getting its own enumerators in the Picture enum, plus layout constants for its tabs, list, buttons and entry pictures. Each of those enumerators needs an entry in this table, or a lookup for it will find nothing. I am adding them straight after the recorder block under a "download page" comment. The resource names follow the pattern already in use: lower snake case with a "_png" suffix, and paired states such as "on", "lit" and "over" kept as separate pictures. I am not building the names from the enum at run time, because the rest of the table spells every one out.

The header says there is a list of every picture "in the order above". That list probably needs the same eighteen additions in enum order, and I still need to check it. The matching PNG files also have to be in the embedded resources under exactly these names. A test should walk every Picture value and check two things: that each one maps to a resource name, and that each name loads to an image of non-zero size.